Warnings and errors that refer to a place in a source document reach listeners only as flat text with a baked-in prefix. A listener cannot recover the file, line and column, or the message without its prefix. So tools cannot print compiler-style "FILE:LINE:COLUMN: warning: TEXT" lines that editors can jump to. Positioned messages should carry their source position to listeners.

Today LogWarningAtFormatted formats the prefix and the message into one buffer with FormatPositioned. It then hands the whole thing to Logger::Write(2, buffer, total). Write builds a System::String and calls System::PublishMessage, so the position and prefix length are lost. The error path in RaiseAt does the same with kind 1. I want a MessagePosition::Publish that takes the position and counts.prefixCount with the text, so a listener can ask MessagePosition::Of(text) for the place and slice off the prefix. Parsing the prefix back out of the string would be fragile.

Publish probably needs a String, so I add a Logger::Write overload taking a System::String. The existing pointer-and-count form then forwards to it, and the 0..3 kind check stays in one place. I only attach a position to a warning when withPrefix holds, meaning a nonempty source name or a nonzero position. Otherwise the plain Write path stays. A test should publish a positioned warning and check that Of returns the same position and prefix length. It should also check that an unpositioned warning returns none.